When a player answers Yes to "Change screen mode?" on the settings page, the game records the requested mode as the one in use and rebuilds the display. It never checks whether the rebuild worked. If the new mode cannot be set, nothing tells the player. The screen may show nothing usable, and the saved "game_fullscreen" setting no longer matches what is on screen.

The desktop-height check that forces full screen is also made while still in full screen. At that point it measures the full-screen mode, not the desktop.

Wanted outcome:
- A refused mode is reported to the player.
- The mode the player had before comes back.
- The saved setting always matches what the screen shows.

Today ApplyScreenMode copies m_bPendingFullScreen into m_pSystem->m_bFullScreen first. If that is a window and GetSystemMetrics(SM_CYSCREEN) is below kMinWindowedDesktopHeight, it forces full screen instead. Only then, if there is a display, does it call SetDisplayOptions and ResetDisplayMode. The return value of ResetDisplayMode is dropped, so a refused mode still gets saved as if it were showing. The height check has a second problem. When the player leaves full screen, the screen height the program sees is that of the full-screen mode, not the desktop's. The real desktop height is only known once the window is back on it.

I'll pull the rebuild into a small SetScreenMode(int) that sets the options and reports whether ResetDisplayMode succeeded. ApplyScreenMode then works in this order:
- Try the requested mode.
- If a window was set, measure the desktop then, and switch to full screen if it is too short.
- On failure, try the other mode. That is the mode the player had, or a window when full screen was forced.

I considered just restoring the previous m_bFullScreen on failure. But trying "the other mode" covers both the ordinary case and the forced case with one step.

The failure has to be reported. When the fallback worked and there is a dialog host, the report is an in-game MessageDialog. Otherwise it goes through the system MessageBox, since the game's own drawing can't be trusted then. If both attempts fail, the saved value stays what the player had. In every case m_bPendingFullScreen is synced to the result as well, so the page doesn't keep offering a stale choice. With no display at all, I keep the old behaviour: the pre-set height check and storing the value, now also mirrored into the pending flag.

The header needs the new message text and the helper's declaration. The test should walk the real page with the mouse:
- Full screen to a window, with no failures, ends windowed.
- The same change with one refused mode set ends full screen after the message is dismissed.
- Window to full screen, refused, ends windowed.

Each case should check that what is saved to "default.cfg" matches what is shown.